The reception import command reports its outcome as a bare true/false plus an optional error string. A false hides whether the user cancelled the file choice, the workbook was refused, or the save failed. The workbook refusal also shows its own message box from inside the import. The command should say how it ended (done, cancelled or failed, with the reason), so that the caller decides what to show the user.

Today ImportarFicheiro(QString* error) returns false in three different cases. When the file choice is cancelled, the error string stays empty. When the workbook has no FicheirodeRecepcoes sheet, LerFicheiroRecepcoes calls m_ui.showMessage itself and again leaves the error empty. When GravarArtigos fails, the cause comes back through the pointer. The main window is moving to running commands that return a CommandResult and showing any failure in one place, so this class should return the same type. LerFicheiroRecepcoes returns cancelled on an empty choice and failed with the "Nome da tabela tem que ser FicheirodeRecepcoes! " text plus the cause, and it no longer shows that message itself. ImportarFicheiro keeps the DataCommand wrapper. If the read did not end in Done, the body returns true so that nothing is changed. If the save fails, the result becomes failed with the error text. Otherwise it passes the read's result through unchanged.

The header needs to include platform/CommandResult.h, and the doc comments need updating. The test helper has to read the refusal text from the result's messages instead of from ui.messages. It should still check that a missing sheet or missing file fails with the refusal prefix plus a non-empty cause, and that an empty choice is not Done.